Importing an NF-e XML accepts any well-formed invoice file. It never checks that the access key belongs to the document, that the SEFAZ protocol authorises the note, or that the issuer's signature still matches the content. Use-denied notes, notes with someone else's key, and files edited after signing all go in, and the supplier is registered before anything is looked at. The import should refuse such files outright and write nothing. When the protocol or the signature is simply missing, it should ask the clerk whether to go ahead. The command-line import should report each refusal.

Right now `NfeImporter::read` clears what it has told, runs `ReadNfeFile` on the path, and passes on its messages. It sets `readOk_` from the result and, on success, goes straight to `RegisterNfeSupplier`. So as soon as a file parses, a FORNECED row can exist. Nothing looks at whether the key in `Id` agrees with the fields in `ide`, whether `cStat` is an authorised status, or whether `infNFe` is signed and unaltered. The only thing that stops a file is the reader's own failure.

The checks have to sit in `read`, between a successful parse and the supplier step. If I put them in `import()` instead, they would come too late, because the supplier is already written by then. I want one place that runs these in order: the key problem, the protocol problem, then the signature. Any of the first three outcomes is final: a mismatched key, a non-authorised status such as 302 "Uso Denegado", or a signature that no longer matches. Each one shows a message and returns Failed. The verifier needs the raw bytes, not the parsed document, so `ReadNfeFile` has to hand back the content it read. A missing protocol or a missing signature is different. Those are plausible for files a clerk saved by hand, so they become yes/no questions, protocol first, then signature. A "no" is a refusal too.

The refusal text has to outlive `read`. `import()` needs to answer Refused, and the CLI prints "recusada: …" for each file. So I keep a refusal string. For a hard failure it is the message shown. For a declined question it is the question's first line followed by "Importação não confirmada.". For a parse failure it is the reader's last message. `readOk_` becomes true only after every check passes. The question and message texts need to be reachable from tests, so they should be exposed as functions rather than duplicated literals.

There are edge cases. A refused file must not trigger a question at all: the denied and wrong-key cases expect an empty question list. A file with neither protocol nor signature asks both questions, in that order. An altered file must leave `isSigned` false, since the document was never accepted as signed. A valid signature records the signer name, which the sample fixture sets to `kSampleSigner`. An unsigned file leaves it empty. A signature that cannot be verified at all is refused with the detail rather than asked about.

The test fixture needs work. `SampleNfe` must build a real access key with its check digit from `cUF`, `cNF`, `mod`, `tpEmis` and the rest. Its protocol must carry that key, and `signedByIssuer` must sign with a throw-away certificate. The CLI tests for `import-nfe` need a way to accept unsigned files non-interactively, and they must continue past refused files and summarise them.

The importer tests should pin down several things. A failed check returns Failed and the shown message starts with the expected text. `refusal()` equals that message, no questions are asked, `import()` then reports Refused, and FORNECED and NFISCAL stay empty. For a file altered after signing, I change `vUnCom` in signed XML and expect exactly the altered-signature message with `isSigned` false. A data-driven table covers a missing protocol and a missing signature, each against yes and no answers, plus a file missing both with both confirmed. It checks the questions asked, the Ready or Failed outcome, the signer, that no plain messages appear, and either one imported NFISCAL row or a refusal ending in "Importação não confirmada." with no supplier written.